The options dialog reads and writes process-wide globals for the settings, the program folder and the settings folder. Its tests therefore have to save and restore those globals around every case, and the dialog cannot work against any monitor state other than the global one. It should work from the monitor state it is given, with the overwrite question supplied when it is built. Separately, users cannot check a mail account from the dialog. A Test button beside the mail account should send a test mail and show how it went.

Today the constructor loads the model, then loads the texts from `DataFolder(EnglishLanguageFile)` and the global `Settings.LangFile`, and calls `RefreshInventoryReadings()` with no arguments. `Caption` and `ShowTemperatureUnit` read and write the global `Settings.Celsius`. The language list also uses the global folder lookup. The tests back up `AppDir` and `SettingsDir` and reset `Settings` in `TearDown`. The overwrite question is assigned at the end of the constructor and can only be swapped later through `SetConflictQuestion`.

I'll have the dialog take a `tMonitor&` and keep it as `m_`. The model will be built from `m.Settings` and `m.Process`, and every former global use will go through `m_`: `DataFolder(..., m_.Process)`, `RefreshInventoryReadings(m_.Pass)`, and `LimitUnit(row, m_.Settings.Celsius)`. The question moves into the constructor as a defaulted argument, and the message box is installed only when none is given. That way a caller's answer is in place before the dialog is used, with no window where the default could be reached first. I prefer that to keeping the setter, which leaves that ordering to every caller. The parent stays the last argument.

For the mail test I'll add a row with a Test button and a result label, plus a mail-sender member. Members are destroyed in reverse order of declaration, so the sender is declared last. Its thread then ends before any widget it may report to is destroyed. While a mail is being sent, the button probably needs to be disabled so repeat clicks don't stack up.

The test fixtures switch to a shared monitor-state helper, which drops the save-and-restore code, and pass `M` to the dialog. The write test should build the dialog with a refusing question through the constructor. It should also check that a `BOINCPath` emptied in the dialog is written back. A further test with a mail peer should check that the Test button sends a mail and that the label reports the result.